Hotspot facts are scattered across several places: parallel fields in the shared state, the list box, and the table. Clearing the picture has to reset each one by hand, and they can drift apart. Hotspots should live in one document that every view follows, so that reset leaves everything consistent.

Today resetAll clears each piece of hotspot bookkeeping on its own. It empties state.hotspotObjects and state.hotspotBitmap, zeroes pictureLastLeft and pictureLastTop, and calls window.hotspots.clear() to empty the list box and the table. Each of these is a separate copy of what "the hotspots" are. Missing any one of them leaves a stale id or offset behind. The bitmap cache only keeps the last face, which the canvas object already holds. The picture offset probably belongs to the canvas view now, not to the state.

Since window.document is now the single owner, reset only needs window.document.clearHotspots(). The list box and table should follow from it, not be cleared directly. Otherwise the views could drift from the document again. The other state fields stay as they are: pictureObject and dragAnchor are still reset, and so are the handles, focus boxes and status panes. The reset file should include its own header first.

The reset test should stop reading the old fields. It should check document.count() == 0 and still check that the list box and table are empty. That proves the views emptied because the document did.